The operator has no way to see the station's list of alarms waiting for acknowledgement. The main window needs a menu entry, an Alt+A shortcut and a top-bar button showing how many alarms are unacknowledged, turning red while any wait, so an alarm is noticed from across the hall. A read-only workstation should still show the list but not act on it.

Today the window factory in createWindows builds only the windows it knows. Any other name in the order hits the "continue" branch as a window of a later part of the program, so an alarm list window is never created. In wire(), TForm1 gets hooks for the tray board, firmware update and the like, but nothing for alarms. TForm1 now has the Alt+A action, the "Аварийные сообщения" menu entry, which starts disabled, and the "Аварии" button, all routed to hooks.alarmsWindow. What is left is to build TAlarmsF and connect it.

In createWindows I build TAlarmsF only when links.alarms is set and skip it otherwise, so builds without the alarm list are unaffected. I pass ws.readOnly() into it. In wire() I follow the pattern of the other hooks: enable the menu action, set a hook that shows, raises and activates the window, and connect its unacknowledged signal to TForm1::setAlarmCount. Then I call refresh() once so the button shows the real count at startup, not the 0 it is built with. Tests should check that the action stays disabled when the window is absent, and that the button text and colour follow the emitted count.